The receiver simulator only answers $JI, $JBIN, $JASC, $JPLOT, $JRXAIF and $JOFF. Host software also sends $JT, $JSHOW (with CONF or GP), $JSAVE, $JAGE and $J4STRING, so those sessions cannot be exercised against the simulator. Add these commands, and make the usage text list them.

SimUsage currently ends by saying the simulator answers $JI, $JBIN, $JASC, $JPLOT, $JRXAIF and $JOFF. The new commands are handled in the receiver side of the simulator, and the usage string has to match, because the help text is the only place a user learns which commands the simulator speaks. The class gains a Show(subset) helper that prints all settings and outputs, or one summary line for CONF or GP, and an m_ageS member that starts at 30 to back $JAGE[,n]. I also spell out what $J4STRING does (all outputs off, then GPGGA, GPVTG, GPGSA and GPZDA at 1 Hz), so nobody is surprised when their earlier rate settings disappear.

The text is long, so I split it over two more continuation lines and keep the same indentation. Tests should check that $JAGE without an argument reports the stored 30. They should also check that $JAGE,n changes the value, that $JSHOW,CONF and $JSHOW,GP each give one line, and that after $J4STRING only those four sentences come out at 1 Hz.